Reading a folder of a million files is slow before anything is shown. Each file and folder name gets its own allocation as it is read. Sorting then copies every name a second time, and filtering with a pattern does the same. On bench row K (names painted at 1,000,000 files), this per-name allocation and copying is a large share of the wait. Reading a folder should allocate almost nothing per name. Sorting and filtering should still give exactly the same names in FileName's order, whether the whole list is asked for or only the files that match a filter.

Today `Read` appends a fresh `QByteArray` for each regular file to `files_` and each folder to `folders_`, then sets `filesSorted_` and `foldersSorted_` to false. `SortNames` later builds a key per name and sorts. It then copies every name again into a new list in sorted order, so the names lie in memory in the order later passes read them. `FilesMatching` filters `files_` into another list and sorts that list when it is still unsorted. For a million names this means a million small allocations while reading. The reserve guessed from `st_size` only sizes the list of handles, not the names themselves. On top of that there is a second copy at sort time. The prefetching in the copy loop also has two levels to chase: the `QByteArray` header first, then its data.

The sort already ends by copying each name into a fresh `QByteArray`, so the first allocation per name buys nothing. I will keep the names as read in one contiguous block instead. The `Unsorted` struct holds the bytes with a NUL after each name, plus a vector of start offsets. `operator[]` returns a `QByteArrayView` that ends one byte before the next start. `Read` appends into `unsortedFiles_` and `unsortedFolders_`, and the reserve now covers both the starts and the bytes, at `kBytesPerName` bytes each.

`SortNames` then takes the block and a vector of picked indices, and returns the sorted copies. The keyed entries store indices into the block. The comparator reads views from it, and the copy loop needs only one prefetch, on the view's data, since there is no header left to fetch. The two-thread split stays as it is.

There are two callers. `Sorted` picks every index, assigns the result to the list and then empties the unsorted block, so that "still unsorted" now simply means `unsorted.size() > 0`. That replaces both booleans, which I can drop. `FilesMatching` filters straight over the block's views and sorts only the indices that pass, so a filter that passes few names sorts and copies few. If `files()` has already been sorted, the block is empty and the filter runs over `files_`, which is already in order. This works as long as `Read` clears the block whenever it clears `files_`.

The edge cases matter here. `Read` must reset both blocks at the start and on a read error, or stale names would take priority over a fresh empty `files_`. An empty folder leaves the block empty and `files_` cleared, so both paths return nothing. A name's length comes from the next start minus one for its NUL, and the last name uses `bytes.size()`. The header needs `<vector>` and `<cstring>` for `strlen`. The members stay `mutable` because `files()` and `folders()` are const. `FilePattern::Matches` is now called with a `QByteArrayView`, which probably needs checking that it accepts one.

For the test, the filtered listing should match `files()` filtered by hand. I want a case with more than `kTwoThreadsFrom` names passing, so the threaded copy runs on the picked path. Those names should share their first eight bytes, such as a "Longname" prefix with mixed-case extensions, so the comparator falls through to `FileName::Less` on views taken from the block.